When the desktop program and a command-line run open the same database file at the same moment, and the file still needs its format updated, one of them can fail or try to apply the update a second time. This happens even though the other program has already updated the file. Separately, disk-full, read/write and "corrupt" failures during that update are reported with blunt fixed messages. A failed read is called a broken file, which scares users needlessly. A file another program has already updated should just open. Disk and read errors should be described as what actually happened, with a hint to try again.

PrepareSchema decides what to do from a `version` it reads before it holds the write lock. The lock is presumably taken in the try block whose failure reports "を新しい形式に更新できません". If the other program upgrades the file while this one waits for the lock, everything after that point still works from the stale version. It checks ForeignTable against `from`, then runs the migration steps meant for an older format. Against a file that is already upgraded, that either fails or repeats work. The fix is to read UserVersion again once the lock is held. If it matches `version`, nothing changed and the existing path continues. If it differs, I roll back first, so the lock is released on every exit. If it now equals `newest`, there is nothing to do. If it is above `newest`, I throw the same "newer program" refusal, with the locked number in it. If it is anything else, for example the other program got partway, I call PrepareSchema again from the top. I could instead carry on with `locked` in place of `version`, but every choice made above is derived from the version. Starting over recomputes all of it and keeps the logic in one place. A failure of that second read also rolls back and is reported as "を読み込めません".

For messages, Reason keeps its own texts for busy, read-only, not-a-database and constraint errors. It hands SQLITE_FULL, SQLITE_IOERR and SQLITE_CORRUPT to StoreReason. StoreReason can look at the system errno to tell a full disk from other I/O failures. For "corrupt", it runs a quick check and only calls the file broken when that check actually fails. That means including sql_statement.h here, and probably using StoreReason in the file-creation path as well.

Tests should cover several cases. A second connection whose version goes stale while it waits should open cleanly without migrating again. A file already beyond `newest` under the lock should be refused and left unchanged. A corrupt result on a file whose quick check passes should not say the file is broken.